The transparent-redirect rules are generated from cgroup names that the kernel lets contain double quotes, tabs, newlines or other control characters. Written into the nft script, such a name can change what the script does. Any exemption nft cannot quote should leave the chain empty.

BuildRuleScript always writes the flush line. When there are redirects, it writes the own-traffic mark rule and then one exemption rule per entry in rules.exempt, placing each cgroup's nftPath between double quotes. Nothing checks that path. A name with a double quote ends the string early, and the rest of the name is read as more script, while a newline starts a new command. As far as I know nft has no escape for a quote inside a quoted string, so escaping is not an option. I will add a check that accepts only non-empty text with no '"', no byte below 0x20 and no 0x7F. Any other byte, including space, single quote, '$' and braces, stays allowed.

If any exemption fails the check, I return the script with only the flush line. I do not drop just that one entry, because the redirects would then still catch a cgroup that should be exempt. An empty chain redirects nothing. A test should run the hostile name through BuildRuleScript and expect the flush line alone. CgroupExemption probably needs the same check for the cgroup path and the mount point, so bad names are refused early with level 0 and an empty path, and that still needs a look.